The test that checks a capture's file mode changes the process umask. It only sets the umask back when it reaches its last line, so if an assertion stops the test early, later tests in the same run inherit a different umask and can fail confusingly. The original umask should always come back.

Right now ACaptureHasTheModeOfAFileWrittenInPlace calls ::umask(0) at the start and saves the old value in userMask. It then loops over 022, 027 and 002, and only calls ::umask(userMask) as its final statement. Several ASSERT_TRUE checks come before that line, for example opening and committing "shared.wav". In gtest a failed ASSERT returns from the test body, so the restore is skipped. The process then keeps whatever mask the loop last set, and every later test that creates files sees different modes.

I want the restore to happen on every way out of the test. I'll use a small local struct whose member initializer calls ::umask(0) to capture the old mask, and whose destructor puts it back. I'm choosing this over wrapping the body in a try block or duplicating the restore before each ASSERT, because a destructor also covers the early return that ASSERT does. The struct is declared before the loop, so the loop's own ::umask calls still take effect, and the destructor runs last. After this, the explicit restore at the end of the test is redundant, so I'll drop it.